When the game starts, the window appears late: Qt and the Japanese fonts are loaded before any window exists, and that is most of the start-up time. The window then opens at 320 × 320, scale 1, and only afterwards switches to the size and mode the player saved. The black window should appear at once, already at its chosen scale and mode, with Qt and the fonts loading behind it. A failed start must still show its message with Japanese buttons, and on its own. Fullscreen and scale-step keys should stay well under a frame.

Today main builds a QApplication and then calls RealPlatform::Open. Open loads Qt's Japanese texts first, so that even a failure message has Japanese buttons. It then opens the TextRenderer, and only after that runs SDL_Init and creates the window with SDL_WINDOW_SHOWN at 320 × 320. It wraps the X11 window in a QWindow when Qt's platform is xcb, and presents. Main applies the saved presentation through ShowChosenWindow after all of that, so the player first waits for Qt and the fonts, then sees a small window that jumps to another size or to fullscreen.

The cause is simply the order of the work. Nothing about the window needs Qt or the fonts. Qt is wanted only for the dialogs, their owner window and the failure message, and the fonts only for drawing text. So I split the start into three steps. OpenWindow does SDL, the music player, the black image and the window, created hidden. ShowWindow shows it and presents. OpenDesktop makes the QApplication when the program has none, loads Qt's Japanese texts, builds the owner QWindow and opens the fonts. Main calls OpenWindow, lets ShowChosenWindow set the presentation while the window is still hidden, shows it, and only then calls OpenDesktop. Open stays, now chaining the three steps, because the replay tool's real mode and the tests do not care how long the start takes and should keep a single call.

The failure message used to rely on main's own QApplication. Now that no QApplication exists at the moment OpenWindow can fail, I add a static ShowFailedStart. It makes the QApplication it needs, loads the Japanese texts and shows the warning. Main then drops its Qt includes and its own QApplication. The owner QWindow has to move into OpenDesktop, because the check on QGuiApplication::platformName needs an application to exist. If OpenDesktop fails after the window has been shown, I hide the window again so that the message stands alone rather than next to an empty black window.

Showing the window at the right size before Qt loads means the presentation logic has to work on a hidden window and without any Qt. I take the chance to rework placing the window. ResizeWindowed and the coveringScreen_ flag give way to one WindowChange describing what a new presentation alters: to fullscreen, a mode change, or a resize. That change is handled by PlaceX11Window or PlaceSdlWindow. Under X11 I also put our picture straight on the window through a new X11Picture, sized once for the largest whole scale that fits the display (WholeDisplay), rather than going through SDL's window surface. Elsewhere picture_ stays empty and ShowOnSurface keeps the SDL surface path. On X11 the window manager has to be told exact min and max sizes so the window stays non-resizable, and those hints must be cleared while fullscreen is asked for. Sizes and places must respect X's 16-bit limits.

Edge cases to watch include a display too small for scale 2, and a window manager that is absent, which is the case the old coveringScreen_ flag handled and which probably still needs a look in the X11 placement. The Enter of an Alt+Enter also has to keep reading as up until it is let go; that state is untouched. Member order matters in teardown as well: ownApplication_ must still be destroyed after the owner window and the fonts, so it stays declared before them.

For testing, Open must still give a fully usable platform for the existing real-platform tests and benchmarks. I add a benchmark that toggles fullscreen and back, and steps the scale, each followed by a present, as the play loop does. Its target is far below a frame, and it skips when the display cannot hold scale 2. A test should also pin down that a presentation set before ShowWindow is the one shown, and that the window is hidden after a failed OpenDesktop.